The picture decoder in the platform layer has no direct tests of its own. It is meant to refuse tiny files that claim huge dimensions. It should decode low-bit-depth images without using more than the allowed memory, whether scaled to a frame or at full size. It should accept only complete JPEG, PNG or BMP files. It should reject truncated JPEGs even when logging rules silence Qt's image warnings. If any of these guarantees breaks, nothing notices, and a hostile or damaged picture could exhaust memory or display half-decoded. The platform test suite should check each guarantee.

`decodePicture` takes the bytes and an optional bound. It reads through a watch that notices damage and returns a null image when `watch.damaged()` is true. Otherwise it returns the JPEG as read, or non-JPEG images passed through `heldWithin` for the bound. That code already carries the safeguards. What is missing is a set of platform tests that state them, so the suite adds one test per guarantee.

Memory is the delicate part. I plan to measure growth as the difference in `test::peakMemoryMB()` before and after decoding. That value is a high-water mark, so it probably never comes back down. If an earlier test had already built something large, a decoder that over-allocates would stay under the old peak, show zero growth and pass by accident. So the picture slots go at the very top of `private slots`, with a comment saying why, so they run before the cp1252, ini and format tests.

The bomb test checks that each row's file is non-empty and under 1000 bytes. It checks that decoding returns null both when framed to 308 by 308 and when unbounded. Peak memory must grow by less than 64 MB. The few-bits-per-pixel rows do the opposite: such images can be large in pixels yet cheap in bytes, so growth must stay below `kPictureMemoryLimitMB`. A row with an invalid expected size means both decodes must be null. Otherwise the whole image must have exactly the expected size. The framed one must equal `fittedWithin(size, QSize(308, 308))`. Comparing the centre pixel of both images catches a framed decode that has the right size but the wrong content.

The format test fetches a file and an expected size. It compares against an invalid size when the decode is null, so refused and accepted rows share one column. Before decoding, it prepares a `test::TestFolder` with `test::preparePictureFile`. That probably makes sure the file on disk cannot be used in place of the bytes, though I still need to check what the helper does. The rows, like the bomb and bit-depth rows, come from shared support headers (builders, memory, pictures) included at the top.

The logging case needs its own test. The damage watch probably hooks into Qt's logging, since the picture module includes `QLoggingCategory`. If it depends on a warning getting through the category filter, a rule such as `qt.*=false` would hide a truncated scan. The test sets rules that disable the JPEG warning category and everything under `qt`. It decodes `test::withScanCutShort` of a 400 by 300 JPEG and expects null, then decodes the intact JPEG and expects an image. It resets the rules with an empty string before either `QVERIFY`, so a failure does not leave logging muted for later tests.

Alongside these tests, `writePicture` in the photo archive stops building its own `QImageWriter`. It now calls a new `encodePicture` in the picture module, which throws `FileError` for a null image or an unsupported format. The test builders can probably reuse it to make fixtures. A blank line is left before the end of the slot list.